On the TB assessment panel, the expert report at the bottom is too small for what it has to show. Its box starts far to the right, behind a wide horizontal caption, and is short, so the longest report text gets cut off or has to be scrolled. The whole panel is also spent on one long column of figure fields, leaving little height at the bottom. The report should get nearly the whole width of the panel and more height. Every caption, field and check box must still fit at the default font without clipping, and the panel must keep its overall size.

Today the panel puts its instruction label at layout line 1230. Below it, the figure fields run down one column starting at 1590. Each has a caption at x 240, 1320 wide, and a 1500-wide edit box at 1560, and each row is 360 lower than the last. The "开始评估" button sits beside them at 3420. The check boxes start at 2700 with rows 285 apart. The "专家建议" caption lies flat, 1440 wide, at 3930, and it pushes the report text box Text10 out to x 1680. That leaves the box 4110 wide and only 870 high. All of the free space goes to the single column of figures, and the report, which holds the longest text on the panel, gets the least.

I could shrink fonts or add scrolling, but the new fit tests measure captions at the toolkit's default font, so the layout itself has to make room. The figures take little width each, so I set them two to a row. Even entries go at x 240 and odd ones at 3000, each row 360 apart, starting at 1485. Each edit box now sits right after its caption and is 1320 wide. The comment's "fourth place" implies there are probably three figures. That leaves the right side of the second row free, so the button moves there, to 4320, 1830. The instruction label moves up to line 1155, the check rows start at 2220, and the row pitch tightens from 285 to 255. The column split at 2520 stays as it is.

For the report, I keep the caption's spaced text "专    家    建    议". I stand it upright in a 270-wide, 1455-high label with word wrap and centred alignment. The spaces should then break it to one character a line. I need to confirm that 270 really holds a single CJK glyph at the default font, so that wrapping does not split or clip a glyph. Text10 then starts at 570 and runs 5220 wide and 1515 high, ending at 5790 like the check boxes' right column. Its default text "暂无建议." is unchanged.

Edge cases: I still need to check the largest checkRow in the table, so that the last check row ends above 3270, where the report begins. The figure boxes get narrower, so I should check that the widest expected figure still shows, with the tooltip hints unchanged. The button is 375 tall, which must still hold its caption. The report must also stay inside the panel's height.

A test should pin down that every label, check box and the button fit their boxes at the default font, as the new fit measurements do. It should also check that no two controls on this panel overlap, especially the last check row against the report and the third figure row against the button.